The helper for removing the first matching id from a report's id list sits in "report/other" under a `report_ids` namespace, yet the goal, group, short-rule and report-of-reports classes all use it. It should live with the shared report engine code, so callers stop reaching into "other".

Today `VGoalAnalyseReport::OnDeleteRecords` returns FALSE unless the kind is `kGoalKind`. Otherwise it calls `report_ids::RemoveFirst(m_goalIds, id)` from "report/other/ReportIdList.h". `VGroupReport::RemoveTemplate`, `VReportReport::RemoveTemplate` and `VShortRuleReport::OnDeleteObject` depend on the same helper. A routine used by several report classes is really engine infrastructure, so I'm moving it to "report/engine/report_ids.h" as a free `RemoveFirstId`. I'm not keeping a forwarding shim in the old header, because that would leave two ways to spell the same call.

Every includer has to switch over in the same change. I still need to look for any remaining users of `report_ids::RemoveFirst` or the old header and decide whether to delete it. Behaviour has to stay the same: remove only the first match, return FALSE when the id is missing, and in the goal report still ignore kinds other than `kGoalKind`. A test should pin down that duplicate ids lose only one entry and that a missing id leaves the list unchanged.